The child-window enumeration helper does not build reliably everywhere. Compilers other than MSVC, and likely 32-bit x86 targets, reject passing its callback to EnumChildWindows. It should compile cleanly on those toolchains and still return every child window of the given window.

Children currently passes a captureless lambda straight to EnumChildWindows and relies on it converting to a WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC quietly lets a captureless lambda convert to a pointer of any calling convention. Other compilers probably only convert it to the default calling convention, so there is no matching conversion and the call fails to compile. On 64-bit the conventions collapse, which would explain why the problem is easy to miss. The lambda also deduces int rather than BOOL; that is harmless since BOOL is int, but a named function makes the signature explicit.

I will replace the lambda with a plain free function, AddChild, declared BOOL CALLBACK, so its type matches WNDENUMPROC exactly. I prefer this to casting the lambda, since a cast would hide a mismatch instead of fixing it. The behaviour stays the same: the function pushes each child into the vector passed through the LPARAM and returns TRUE so enumeration continues.

A test should check that Children on a window with nested children returns all of them, and that a window with none returns an empty vector. The real check is building on a 32-bit target with a non-MSVC compiler.